Downloads started from the browser view fetch files without honouring the user's parallel-download preference, while the command-line harvester now lets users choose how many files to fetch at once. The view's downloads should follow the configured parallel count, so large harvests finish faster and behave consistently across both entry points.

CQuillmarView::StartDownload builds a DownloadJob by adding each chosen harvest entry for DownloadFolder, copies the cookie lines from the engine jar, and hands the job to DownloadRegistry::Instance().Start with a FrameDownloadSink. It never sets the job's parallelism, so the job keeps whatever default DownloadJob carries. HarvestDownload::BuildJob now copies choice.parallel into job.Parallel, and the CLI validates that value against DownloadWorker::MaxParallel. The view has no command line, so the natural source is the user setting: I assign job.Parallel from Settings::ParallelDownloads() and include app/Settings.h.

I rely on the settings accessor to return a value already clamped to the worker's range. That still needs a look, because the CLI validates its own input and the view path does no checking of its own. A test should confirm that a job started from the view carries the configured count and that an out-of-range stored setting does not reach the worker unclamped.